Several raster jobs run with no progress at all, and one is partly silent. Coding a raster against bounds gives no word until it finishes. Feature analysis reports only its final writing pass, not the first pass over all cells that builds the product matrix. Align and convert are silent too. On large rasters these look hung and cannot be stopped cleanly. Every such job should report each strip it processes, name the pass it is in, and honour a request to stop without leaving a half-written output.

Today CodeRaster takes no progress callback, so a caller cannot follow it or stop it. AnalyseFeatures reports "row" only in its second loop, the one that writes scores. Its first loop, which reads every strip to fill results.productMatrix, says nothing. PredictHierarchyRaster reports each strip by testing the callback and calling it directly, with `if (progress) progress(...)`. Classification and BP training use the same pattern. A direct call like that has no shared point where a stop request could be honoured.

I will give CodeRaster a `const Progress& progress` parameter, defaulted to `{}` in the header so existing callers still compile. It reports "row" after each strip, against raster.frame().rows. AnalyseFeatures gets a "product" report at the end of each strip in its first pass, then keeps "row" for the second. Both phases count against frame.rows, so a listener has to tell the passes apart by phase name, not by a rising total. I will replace every direct call with ReportProgress, which probably handles an empty callback and a stop request in one place. The header comment now promises that a stopped job writes nothing. That fits with writer.Commit() running only after the loop, but I still need to check what RasterWriter does with an uncommitted output when an exception unwinds past it. AlignRaster and ConvertRaster get the same treatment, counting rows across all bands. The command-line callers probably also need to pass their progress into these functions, and that needs a look.

Tests should check the following. CodeRaster's counts never decrease and end at the frame's row count. AnalyseFeatures emits every "product" report before any "row" report, and each pass ends at frame.rows. An empty callback still works. A stop requested mid-run leaves no output file behind.